Finishing a cylinder or tube definition by clicking leaves the lids in an inconsistent state. A tube closed on its first point, or one that reaches the maximum corner count, ends up without lids. But a cylinder finished by clicking its second end again, or a tube finished by clicking its last point again, keeps the lid colours from the page. Every finished cylinder or tube should end without lids, however the definition was ended. The pages also need one shared answer to whether a wheel can be inserted or a cylinder defined, so that their controls agree with the insert code.

AddCylinderPoint finishes a definition in several ways. For a GROUP_CYLINDER, a click on end2 once def.clicks is at least 2 returns true at once. For a tube, a click on points.back() also returns true at once. Both returns happen before the ModelEdit is opened and before the lid code runs, so the lids stay as the page set them. The only path that clears them is the tube path, where the new point equals points.front() or the list reaches MAX_POLYECKEN. A finished cylinder never reaches that code at all. So the outcome depends on which click ended the definition. That is the bug.

I'll work out `finish` up front. For a cylinder it is the re-click on end2 with clicks >= 2. For a tube it is the re-click on the last point. Then I open the ModelEdit before branching. When the click is not a finishing click, I update the point list as before: the first click doubles the point, the second replaces points[1], and a tube pushes the point and may become finished by closing or by hitting MAX_POLYECKEN. I write the points and count the click only in that case. A re-click must not append a duplicate point or bump def.clicks. The lid reset then runs for every finish, and edit.Keep() records it as one edit.

The reset currently writes through `g.y`. I'll write through `g.c` instead, because the lid fields sit in the same place for both kinds, so one write covers cylinders and tubes. That layout claim is worth checking against the group union before relying on it.

I'm keeping a single function with a computed flag rather than adding a lid reset to each early return. Separate resets would duplicate the undo handling, and each would need its own ModelEdit. Opening the edit for a re-click is now required, because the lid change has to be undoable like any other edit.

Separately, InsertWheel has its refusal condition inline. The wheel and cylinder pages probably need the same test to enable their buttons. I'll lift it into a CanInsertWheel predicate and keep the exact bounds: a valid point, pointCount below MAX_MODEL_P, groupCount below MAX_MODEL_G, and pool.count at most MODEL_POOL_SIZE - 11. InsertWheel will use it, so the message 61373 appears under exactly the same conditions as now. A matching CanAddCylinder will require at least two points, a free group slot and the same pool bound. The header comment puts that pool bound at 19989. AddWheelGroup's own check stays as it is.

There are edge cases to watch. A re-click on end2 before the second click must still count as an ordinary click. The tube branch reads points.back(), so I should check whether a tube can ever reach this function with an empty list.

The tests should run each kind of finish with the page's lid1 and lid2 set to real colours:
- a cylinder clicked 3, 7, 7 should end with 3 and 7;
- a tube closed with 3, 7, 9, 3 should keep all four points;
- a tube ended with 3, 7, 9, 9 should keep 3, 7, 9, with no duplicate;
- a tube of 15 distinct points should end when it reaches the corner limit.

Each case must end with both lids set to COLOUR_NONE.